In the settings dialog, the red "Zurücksetzen" button is hard to read in dark mode. The theme's button text on the BAD colour falls short of comfortable contrast. The label should stay legible in both appearances, without changing the button's red fill or its hover colour.

In add_data_row, reset_button gets a 150 width, a corner radius of 8, BAD as its fill and RESET_HOVER as its hover colour. It leaves the text colour to the theme's default. In dark mode that default text on BAD measures about 4.2:1. That is below the 4.5:1 I want for text of ordinary size. The same audit is probably lifting other signal-coloured texts elsewhere, such as the day figures and the delete "✕".

The other fixes lighten the signal colour itself, but here the red fill is the button's meaning, so I would rather keep BAD and change only the label. White on BAD reaches about 5:1. I set an explicit text colour: white in the dark appearance and gray98 in the light one, so the light side stays close to white too. I can't verify the light-mode contrast from here, so it still needs a check. The hover colour RESET_HOVER also needs a check, because the same text sits on it while the pointer is over the button. A test should confirm that reset_button's text colour is white in dark mode and that its fill is still BAD.